Running the batch benchmark with no arguments takes too long. The default of 10 and 1000 rows for both the CLI and window runs makes a plain invocation a slow chore. The defaults should finish in under a minute, and the longer list should stay available when someone asks for it.

Today, if no row counts are given, main fills cli_rows with {10, 1000} and window_rows with {10, 1000}. The usage comment says the same. Each row is a full run of the fake encoder, and two bare runs of the fake are measured around the batch. The window path is probably the slowest per row, so 1000 window rows dominates the wall time. I'll lower the defaults to 10 and 200 for the CLI and 10 and 40 for the window. That keeps a short list and a longer one, so the first-tenth and last-tenth row means can still be compared. I'm leaving the argument parsing alone: explicit counts and the --window split still override the defaults, and if only --window lists are given, cli_rows stays empty.

I also have to update the usage comment. It should give the new defaults and say they run in under a minute. It should also say that 1000 rows is still the way to show a flat row time over a long list. That way nobody reads the smaller default as a weaker claim. Nothing else in the benchmark needs to change. A quick check is that running with no arguments yields tables for exactly those counts.